Binary data that may contain zero bytes cannot be turned into a runtime string today. The text-based constructors work from C text, so raw byte buffers cannot be copied in reliably. Callers need a constructor that takes a pointer and length, copies all the bytes, and returns a temporary. A C text too long for a 32-bit length should also be refused rather than silently cut short.

Today `string_from_text` measures its input with `strlen`, so it stops at the first zero byte. It also casts the `size_t` length straight to `int32_t`, which silently mangles a text longer than `INT32_MAX`. For the overflow, I'll pass -1 when the length exceeds `INT32_MAX`, so the checked path refuses it with error 5 and an empty result, the same way other bad lengths are handled. For raw bytes, I'll add a constructor that takes a `const void*` and a length. It runs the length through `checked_length`, treats a null pointer as empty, allocates a temporary with `string_new`, and then `memcpy`s the bytes in. `string_new` may compact or grow the heap, so the source bytes must not live in the string heap, and earlier `chars` pointers die. I'll document that in the header and next to the function. While I'm there, I'll note the same pointer hazard on `filled` and `string_swap`.

The test should pin down several things. The result is a real copy: changing the buffer afterwards leaves the string alone. Embedded zero bytes survive. The result is a temporary and not readonly. A null pointer with a positive length gives an empty string with no pending error. A negative length gives an empty string with pending error 5.